At start-up, if one shared service cannot be created, the whole start-up stops there. An example is the local data store when one of its table files is unreadable. The services meant to come after it never come up. Start-up should leave out only the service that fails and still bring up the others. It should keep each failure with its reason so the program can report it.

Today `ShellController::Startup` walks `ServiceOrder()` and calls each registered factory directly. An exception from any factory propagates out of the loop. That skips every later service, and it also skips the remembered numbers and the automatic login. I want each factory call to be wrapped on its own. A `std::exception` is recorded as the service name followed by its `what()` text, and an unknown exception is recorded as the bare name. The loop then continues. The records go into a list that callers can read, so that `RunVedra` can print them to stderr. Catching the error inside the loop is better than catching around the whole of `Startup`, because only the loop keeps the later services alive.

The test should register the local-data factory so that it throws a runtime_error. It should then check four things. The three services are still attempted in the fixed order. The failure list holds exactly "FrameLocalDataSmsGw: datas/Users is not a table file". Nothing is registered under that name. Autologin and the later services still happen.